Ctrl+C handling for interruptible calls relies on one process-wide flag, so concurrent calls interfere. A call that starts clears an interruption meant for a call already running. The first call to finish consumes and clears the flag, so the others never see it. Computations that were never meant to be interruptible can be cut short by another thread's Ctrl+C. A child forked while a call is armed also keeps SIGINT routed to that flag. Each call should see exactly the Ctrl+C presses made while it was armed, and a forked child should get the original SIGINT behaviour back.

Today `on_sigint` only sets the shared interrupt flag. `arm_interrupt` takes `g_mutex`, clears that flag, and installs the handler when `g_depth` goes from zero, saving the old disposition in `g_saved`. `disarm_interrupt` decrements the depth, restores `g_saved` when it reaches zero, then reads the flag and clears it if it was set. The depth counting correctly handles overlapping calls for the disposition. The outcome, though, is a single bit that every caller both resets and consumes. That is the root of the cross-talk. An arm wipes a pending interrupt, one disarm steals it from the others, and anything that polls the flag stops regardless of whether it asked to be interruptible.

I want a monotonic signal counter instead. The handler does one relaxed `fetch_add` on a lock-free 64-bit atomic, which stays async-signal-safe. Each guard records the counter's value when it arms, and its call was interrupted exactly when the counter has moved since. I considered per-call flags in some registry, but the handler cannot safely walk a mutable structure. The counter keeps the handler trivial and makes "one Ctrl+C interrupts everyone armed right now" fall out naturally. Kernels should then receive a per-call handle to poll rather than read global state. A default handle that is never requested lets non-interruptible entry points stay immune. I keep `arm_interrupt`/`disarm_interrupt` working on the old flag for callers that still use them. The handler still sets the flag as well, and that whole path needs a look later.

Ordering matters in several places. In the guard's constructor I read the counter before calling `arm_locked`, so any SIGINT delivered once the handler is in place is counted. In `finish` I restore the disposition first and read second. A signal that reached our handler is seen, and a later one goes to the restored handler. `finish` must be idempotent and freeze its result, and the destructor calls it if the guard is left by an exception.

Fork needs the pool's `pthread_atfork` hooks. They must take the pool's creation mutex first and `g_mutex` second. So the guard and `arm_interrupt` register the handlers before locking `g_mutex`, never the other way round. Registration gets split out of `pool()` into a locked helper plus a public entry. In the child, no thread computes for any guard. So the child handler restores `g_saved` and zeroes `g_depth` if the depth is positive, and unlocks in either case.

Tests should pin down several cases:
- Two overlapping guards both report a single SIGINT.
- A guard armed after a SIGINT does not report it.
- Finishing one guard does not hide the interruption from another.
- A default handle is never requested.
- The arm depth returns to zero with the original disposition back in place.
- A child forked while a guard is armed sees the original SIGINT disposition and a depth of zero.